A player can't choose the name their laps stand under on the online board from inside the game. With a board set up and no name, the menu only says "Board: no name yet, your laps wait for one", so their laps wait with no way forward. The menu should offer a way to choose the name, and later to change it. Typing it must work with the pointer, the keyboard and a gamepad. While the name is being typed, those inputs must not also drive the menu or a race.

Right now the game builds its parts in Make_Parts and gives Menu_Flow five buttons: start, race the leader, previous and next track, and quit. Keys go through keyPressEvent, which marks keys as used and then either lets held race keys steer or hands the press to the flow. Gamepad presses go through the Pad_Input listener, which maps a button with Action_Of and calls m_flow.Act_On_Pad. None of these paths can collect text. The board session already knows whether it has a name and reports a missing one on the board line. What's missing is only the means to give it one.

My plan is to add a name button and a separate text-entry part, both held in Game_Parts like the other UI pieces. The Menu_Flow constructor will take the entry, and Buttons will take the name button. Menu_Flow already owns the other menu decisions, so it can also poll the entry's outcome, pass a chosen name to the board, refresh the standing for the current track, and keep the button's caption right. I'm not building the entry into the main menu itself. A gamepad or keyboard user has to reach every character, and the entry must catch input before the flow sees it, so it works better as its own overlay part with its own layout and input methods.

Input routing is the core of the change in Game. In keyPressEvent, the entry gets the key and text first, and if it takes them the event is accepted and nothing else runs. That way letters like W, A, S and D, or the arrows, never reach the race or menu handling while the player types. The marking of keys as used stays first, as it is today. In the pad listener, when the entry is open, the button becomes an entry command through Pad_Input::Entry_Command_Of and goes to the entry, and the menu never sees it. Pointer taps probably reach the entry's key rectangles through the same scene as the buttons, so mouse handling should need no special case here, though I'll check that.

On layout, Lay_Out places the name button at the centre horizontally, at h/2 + 30, between start at h/2 and the leader button at h/2 + 60. The entry gets its own Lay_Out with the view's size, so it follows resizes like the rest. I'll also set the main menu's m_under_board from whether the board is on, probably so the menu can leave room for the board's extra lines. I'll tidy Game a little too: Set_Interpolation, Interpolates, Follow_Camera_Angle and Screen_To_World are one-line forwards, so they move inline into the header, and the header gains accessors for the name button and the entry so tests can reach them.

Edge cases. A leader's lap can arrive while the player is typing, and that must not start a race, so opening the entry cancels any pending leader race. While the entry is open, Poll should return Stay so no other button acts. The caption reads "Choose your name for the board" with no name and "Change your name" once there is one, and the layout is marked dirty only when the text actually changes. The board may refuse a name that another install holds, and that refusal should stay on the board line until the name changes.

The test should run against a real board. It should check that the name button appears with the first caption and that the line reports waiting laps. It should then open the entry by tapping, type "Taken" on the grid including the case switch, press Done, and see the refusal on the line. After that it should cover keyboard and gamepad entry, the caption changing once a name is set, and screenshots of the entry when a directory is given.